If a folder sits where a note file is meant to go (for example a folder named "2.txt"), saving should fail with StorageError before anything on disk changes. The folder and the notes already saved must stay intact. Any entry name at all, including ones that are not plain ASCII, should be judged as note or not-note without tripping up the save.

Today `noteIndex` turns the file name into a narrow string with `string()`, runs `std::from_chars` over its leading digits, and then checks the round trip through `noteFileName`. The narrow conversion probably does not hold up for every name a user can leave in the notes folder, and `from_chars` only reads a prefix. That leaves the real shape check to the comparison. I would rather work on the `u16string` directly and drop `<charconv>`. The name must end in ".txt" and must not be just the extension. At most 18 digits may precede it, which is more than any note count and few enough that the `index * 10` accumulation cannot overflow. Every character before the extension must be a digit. The `noteFileName` round trip then still rejects leading zeros.

For the test, I extend the existing "entries that are no notes" case. It creates a directory "2.txt", expects `save` of three notes to throw StorageError, and checks that the directory is still there and that `load()` returns the two earlier texts unchanged. The save path's handling of an occupied target still needs a look, to confirm it fails before moving anything.